When a statistics run uses the internal generator with a negative seed, the header line drops the seed's minus sign: a seed of -3 is announced as "Saat 3". This misreports which run was made, so the seed text has to keep its sign. Positive seeds should still print without the leading blank, as in "Saat .25". The message for a generator file whose a, b, M or start value is not a whole number should keep its current wording.

Today `statistikAusfuehren` builds the header with `ZahlText(generator.saat).substr(1)`. `ZahlText` writes a blank where a positive number's plus sign would go, and `substr(1)` exists to drop that blank. But it drops the first character whatever it is, so a negative seed loses its '-'. I want a small helper next to `ZahlText` that removes the first character only when it is a blank, and leaves the text alone otherwise. The header then uses that helper. The described output of `feldGeneratorLesen` shows the same seed text ("intern, Saat …"), so it probably needs the same helper; that still needs a look. A test should pin "intern, Saat -3" for seed "-3", and the existing "intern, Saat .25" must keep passing. An empty string is guarded against and comes back unchanged.

While I am in `generatorAusDatei`, I also want to stop building the not-whole-field message by hand. Right now it calls `nichtGanzesFeld` and concatenates `ganzFeldNamen[k]`, the quoted field and a fixed tail. I plan to add `nichtGanzMeldung` in FeldGenerator, taking the four fields and the "wer" phrase, and have `generatorAusDatei` call it with "die Tests brauchen". Both callers then produce the same wording from one place. Its documented output, "Das Feld a hält „2.5“: die Tests brauchen ganze Zahlen von 0 bis 2^64.", matches what the inline code builds today.